Text that comes from outside, such as a version string, an HTTP error page, a library's message or an ad title, goes straight to the status line and other on-screen slots. A 30 KB error page or a 17,000-character version then breaks layout, spills line breaks and control characters, or shows invalid bytes. Every such text should appear as one short, clean line.

Today the text header has UTF-8 validation, `is_valid_utf8` and `valid_utf8_prefix`, but no way to bound a text to one line, so callers pass outside text through unchanged. A test already shows a 404 body reaching the status as "HTTP 404: Not Found". A full HTML page would arrive with its newlines and tabs, and with any number of characters. I want one place that maps invalid sequences to U+FFFD, turns C0/C1 controls, DEL, and U+2028/U+2029 into spaces, folds space runs, trims both ends, and cuts at a character limit with "..." included in that limit. I'll build it on the existing `utf8_sequence`, stopping once the output is full, so a megabyte answer costs no more than a short one. A max below 3 has to clamp to 3, and spaces before the "..." must be dropped.

The call sites in the startup and ad code that fill the status, error and ad title still need a look so they pass their text through this function. Tests should cover a 17,000-character version and a 30 KB HTML 404 page producing bounded, break-free lines ending in "...", and a 20,000-character ad title.